Several small faults show up around error reporting. When a project with one badly damaged value is opened, the report lines that belong to that one event go into Error.log without belonging together: each has its own time and its own write, and other lines can land between them. Picking a picture that is too large in the picture box gives a message in different words from the load report. It names only the pixel limit, ungrouped, even when the real cause is a side that is too long. Write-protected and file-already-exists errors fall back to the generic text. All of this should read consistently in both languages.

Today `AppendErrorLog` takes one text. It builds a stamp from the system short date and "HH:mm:ss", opens Error.log for append, and writes the GBK-encoded stamp, three spaces, the text and CR LF. A caller with several lines for one event has to call it once per line. Each call reopens the file and takes a fresh time, so the lines of one load report can carry different seconds and are not written as one piece. The load report is about to cap a long damaged value at a few lines plus a "how many more" line. Those lines should sit together right after the file's own line, so I want an overload that takes a `QStringList`. It computes the stamp once, with the three spaces folded in, encodes every line into one `QByteArray`, and writes it in a single `write`. The single-text version then just wraps its text in a list. That keeps one formatting path and leaves the line format as it is. If the file cannot be opened the function still returns quietly, because the status bar already carries the text.

For the picture message, the wording already exists in the `TooLarge` branch of `PictureRefusal`. It says whether a side is above `gdi::MaxBitmapSide` or the pixel count is above `gdi::MaxLoadedPicturePixels`, and it groups numbers with an English `QLocale`. The picture box uses `txt::PictureTooLarge` instead, with raw width, height and only the pixel limit, so a long thin picture gets a misleading reason. I could copy the branch into `MediaPanels`, but then the two would drift apart. I'd rather lift the branch into `PictureTooLargeText(shown, QSize)` and have `PictureRefusal` call it. The box passes the size it declares for the file. The side test stays first and stays a strict `>` on either dimension. The pixel product stays in `qint64`, so large sides cannot overflow `int`. The load-report wording probably starts in lower case, so the picture box upper-cases the first character to make it a sentence.

For error numbers, `DescribedNumbers` maps to texts starting at `ptext::ErrorNumberFirst`. Its size is tied by a static_assert to `ErrorNumberOther`, and `ProjectNotSaved` follows at 1220. I can't extend that run, so `ErrWriteProtected` and `ErrFileAlreadyExists` get a second table, `MoreDescribedNumbers`, with texts from `ErrorNumberMore` up to `ErrorNumberMoreEnd`. A matching static_assert fails the build if the table and the text range ever disagree. The two lookups share a small template, `textOf`, that returns 0 when the number isn't in the table. Text ids start at 1200, so 0 can't collide with a real id. The first table is searched first, then the second, then `ErrorNumberOther` is used. The empty-text fallback to `RuntimeError::standardText` stays as it is.

Beyond this file, the header needs the two new declarations and includes for `QSize` and `QStringList`. The enum needs `ErrorNumberMore` and `ErrorNumberMoreEnd`. Both languages' text tables need the two new error texts, and I still need to check that ids 1226 and 1227 are free there. The picture box has to switch over and drop `txt::PictureTooLarge`, and the load report has to gather its lines and call the list overload.

A test should open a project with a damaged value as long as the file, through File > Open in both languages and as a new window's first file. It should check the few report lines and that Error.log holds the same lines written together right after the file's line. It is also worth checking that `ErrorNumberText` returns the new texts for the two numbers and still returns the "other" text for an undescribed one. For a too-large picture, the box and the load report should give the same words.